When a download computes SHA-256 or SHA-512 alongside MD5, a single background thread feeds every digest one after another. On large bodies the hashing can fall behind the transfer, and the transfer then waits on it, even on machines with idle cores. I want the MD5 digest and the SHA digests computed side by side when more than one core is available, each still over the same bytes in the same order. Results must stay identical, including for files fetched in several parts and hashed by reading them back.

Today the digest keeps a ring of four 512 KiB blocks and one helper thread. The worker fills the block at `filling` and `Hand` passes it over. The helper takes the block at `first` and calls `DownloadHashes_Update`, which runs every selected digest over it in turn, and then clears the block and decrements `handed`. When the ring is empty and a followed file has bytes between `file_done` and `file_end`, the helper reads them back and hashes them itself. With MD5 plus one or two SHA digests, all of that work sits on one thread, so the worker stalls whenever all four blocks are waiting.

MD5 and the SHA digests are independent states. I can split the work into two lanes: lane 0 runs MD5 and lane 1 runs SHA-256 and SHA-512. I considered giving each lane its own ring, but that copies every byte twice. Both lanes read the same block, so I replace `first` and the decrementing `handed` with monotonic counters: `handed` counts blocks handed since the start, and `done[lane]` counts blocks each lane has hashed. The block being filled is `handed % BLOCKS`, and a lane hashes `done[lane] % BLOCKS`. The worker may reuse a block only once the slower lane is past it, so `Hand` waits until `handed - Slowest` is under `BLOCKS`. It then zeroes `used` for the new filling block, because no single lane may clear a block the other still reads. I use two lanes only when a SHA digest is actually running and `hardware_concurrency` reports more than one core. Otherwise a single lane runs every digest, much as the old helper did.

The hashes module needs two things it lacks: an update limited to a set of digest bits, and a way to ask which digests are running. `DownloadHashes_Update` becomes the all-bits case of the limited update. The header has to say that two threads may feed disjoint sets at once, each set in order.

The file read-back is the delicate part. It must follow every block already handed, for every digest, so only lane 0 does it, and only when `Slowest` equals `handed`. Lane 0 then hashes every digest from the file while lane 1 sits idle, since nothing new is handed while a file is followed. For that reason lane 1 notifies `filled` after each block, so lane 0 wakes when the other lane catches up. Shutdown differs per lane. Lane 1 may return once it is caught up and `ending` is set. Lane 0 returns only when both lanes are caught up and no file bytes remain; otherwise it waits again. Every `notify_one` becomes `notify_all`, because two threads now wait on `filled` and the worker waits on `emptied` for whichever lane is slowest.

Startup can fail after lane 0's thread exists but before lane 1's does. Deleting the struct then would destroy a joinable thread. So on failure I set `ending`, notify, and join whatever is joinable before deleting. `DownloadDigest_Finish` likewise joins only joinable helpers, since in the one-lane case the second slot is never started. `FollowFile` and `Finish` use the computed filling index in place of the removed field.

A test should pin down the hardest path: a body large enough to span many ring cycles, fetched in several ranged parts, so that hashing goes through both the lanes and the file read-back. With a SHA-512 checksum and a SHA-256 digest requested, the output must show the correct MD5, the correct SHA-256, and the SHA-512 check passing. The test should also confirm that the server saw more than one request.